Several files no longer match the project's formatting rules, so the format check fails and anyone who runs the formatter locally gets unrelated whitespace churn in their working tree. The case tables in the time-step tests are the worst offenders. Some rows pack two cases onto one line, and the trailing comments sit at columns that do not match what the formatter produces. Please bring these files back in line with the formatter's output without changing any behaviour, test case or comment meaning, so the check passes and later changes show only real edits.

The two tests in this file, TimesMatchAsACoarseVolumeStoresThem and OnlyTimesACoarserVolumeCouldMakeAskTheVolume, each build a vector of Case structs and loop over it under a SCOPED_TRACE. The values are fine. The layout is what disagrees with the formatter. In the first table, rows such as the at(13)/at(10) case and the at(10)/at(14) case share a line, and the "before 1970 as well" case shares a line with the at(10)/at(8) case. Most of the trailing comments are pushed to one column chosen by hand. In the second table, most comments are one space short of where the longest commented rows put theirs.

The formatter puts one element per line in a braced list whose rows carry trailing comments. It then aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. That explains the column changes I expect once each case gets its own line. The first seven rows form one run, aligned just after the at(10, 500) row. The "before 1970" comment stands alone because the rows next to it carry no comment. The whole-seconds pair forms its own short run. The exFAT row and the three rows after it form another run, aligned to the exFAT row, which is the longest. In the second table, every row is commented, so the whole table aligns to the two 123456789 rows.

I could instead fence these tables off from the formatter and keep the hand-made alignment. That would keep most comments in one shared column. But it leaves special regions that each later edit has to respect by hand, and the check is only useful if it covers everything. So I accept the formatter's layout here and in the other files it flags. Those are a Windows seam test table, two root-run test tables, a couple of long conditional assignments, a one-line NoSuchAttribute body, and a function signature that reflows.

One spot is not pure whitespace. The comment on FAILURE_GRANT_REFUSED spans two lines, and the continuation hangs awkwardly under the aligned macro comments. I want it on one line. That means condensing the wording to "in place, the entry would take what its contents may not: made anew" while keeping its sense: in place, the entry cannot take what it would need, so it is made anew. I will check that this still reads correctly next to where the code returns that value.

The main risk is a silent change to the data while moving rows around. Every case must keep its source, target, step and expected result, in the same order. Each comment must stay on the same row it describes, in particular "before 1970 as well" on the at(-1)/at(-2) case and "NTFS's 100 ns" on the first 123456700 case. Order matters little because the SCOPED_TRACE messages identify failures by times, not by index, but I still will not reorder anything. None of the conditional or signature reflows touch an operator or argument.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing tests all pass unchanged. Running the formatter over these files again should leave them byte-for-byte the same, which is the property the check enforces.